The server closes every connection after a single response, and a slow client can hold a worker thread while its request head or body trickles in. Clients should be able to reuse a connection for further requests (HTTP keep-alive, which the server can configure), and idle or slow clients should not tie up workers.

Today the master thread polls the listening sockets with select and a one-second timeout. It accepts a burst into a batch and queues plain sockets for the workers, so each context carries a queue of socket entries that start out invalid. Error replies always say "Connection: close". Keep-alive needs a place where idle connections wait without a worker, and workers must be able to hand connections back to it. The queue therefore holds client connection objects, and the master thread runs a connection loop. A timed select loop would leave a stop request or a change of listeners waiting up to a full timeout.

In this file, websvr_start no longer has to mark queue entries invalid, because the queue now holds pointers. websvr_stop sets the stop flag and then wakes the loop, so the master thread notices without waiting out a timeout. After the teardown reports stop flag 2, the loop's resources are freed before the context is. The path where starting the master thread fails must also free the loop after teardown. I still need to check that the loop is created in create_primitives or teardown, so that freeing it here is valid on both paths. A test should show that stop returns promptly with idle keep-alive connections open.